A synchronous read or write on a dialog binding freezes the whole window until the agent answers. With a slow agent the window stops drawing and takes no input for the full length of the exchange. We want these calls to keep their blocking order, so the caller's next statement already sees the answer, while the event loop goes on running during the wait. If the operator closes a self-deleting dialog while one of its handlers waits, the read should stop. The handler should carry on with the dialog still alive, and the dialog should be deleted only afterwards.

The flow tests in this file check only two rules today: a completed read sets the dialog's ready flag, and a read or write asked for while the dialog is busy is refused and sends nothing. Nothing checks how a synchronous exchange behaves toward the event loop. TSnmpDialog's close path drains pending work with its own loop that repeatedly calls QApplication::processEvents in 20 ms slices until AnyBusy clears or kCloseWaitMs passes. The synchronous exchange itself probably just blocks until the reply. So a 700 ms agent holds the window for roughly 700 ms.

I plan to wait in a nested QEventLoop that the exchange's completion quits, and that Detach also quits so a caller whose binding went away returns without touching it. I prefer that to copying the processEvents polling loop from FormClose. Polling spins, and it cannot be woken by the answer. A nested loop also lets the close path share one wait on the group instead of each form keeping its own timer loop.

Waiting inside a handler brings two risks, and the group has to handle both. First, while a handler waits, other clicks must still be refused, even in the moment after the exchange ends and before the handler goes on. So refuses should count outstanding waits, and the turn and completion state should be saved on entering the wait and restored on leaving it. Second, a dialog with WA_DeleteOnClose can receive DeferredDelete from the nested loop and be destroyed under the waiting handler. The dialog should swallow DeferredDelete while its group is waiting, note that a delete is owed, and call deleteLater once the last wait ends. Nesting is only allowed when the Qt pump host runs and the pump is not inside a completion. Otherwise there is no loop to run.

For the tests I need a measure of how long the loop was held. A small helper will run a 10 ms QTimer, record the longest gap between ticks while the work runs, and include the tail gap after the work returns. The simulator answers after 700 ms, so any gap of 300 ms or more means the loop was held. A running loop should pause only a few milliseconds.

The first test covers a scalar read, a table walk over 30 VLAN rows, and a write followed by a re-read. Each case must show that the answer is already in place when the call returns: the binding is not busy and the memo's last line starts with "Get: Ok". The gap must stay under the limit. The list must hold 30 rows, or 31 after the write. The write must add exactly one set, and no message box may appear. I will print each gap to stdout, so the numbers can be read in a run.

The second test builds a self-deleting dialog with a Refresh button, clicks it, and closes the dialog from a 100 ms single-shot timer while the read waits. After the wait, the handler must find the dialog still alive and closed, with its binding no longer busy. It must be able to touch the dialog's members, and it must reach its end. After that, the dialog must disappear through a QPointer going null. That pins down the deferred deletion, not just the missing crash.